Laying out a day's plan slows down badly as a day fills up, and deleting plan entries gets slower as the document grows. Every entry that is moved or checked looks again at every later entry of its day for a fixed-time entry in the way, and deleting an entry can trigger a search of the whole document. Large plans make edits feel stuck. Layout and deletion should be much faster on big days and documents, with exactly the same resulting times, the same task status changes and the same errors as today.

Today `FindBlockingFixedEntry` walks from B to the end of the day and tests each node with `FixedOf`, reading any fixed one into a freshly built `TaskPlanEntry`. It is called for each entry the layout shifts, so a long day costs roughly the square of its length. Several smaller costs add to this. `Read` starts by assigning a new `TaskPlanEntry`. The shifting code builds a local entry on every call. `WriteTimes` caches the formatted text of a time but still runs `ParsedTime` on that text every time. On delete, `ResetTaskIfUnplanned` is called only after `Remove`, so the memory of entries by task finds the element gone and probably falls back to searching the whole document.

For blocking, only fixed entries matter, so I keep a per-day list of fixed slots in document order, plus every slot's place in the day. The scan can then start at the first fixed slot at or after B, found by a binary search on place. I also keep, for each fixed slot, the earliest start minute among it and all fixed slots after it. Once that value is no longer before A's end, no later fixed entry can overlap A, so the scan stops. `isB` becomes whether the slot found is B itself. I prefer this over making the linear walk cheaper, because the walk still visits every non-fixed node.

The cache needs invalidation I can trust. A `version` counter on `Day` goes up in `Link`, `Unlink` and `Forget`, which covers order changes and anything forgotten about flags. A separate `fixedTimesVersion` goes up when `WriteTimes` changes a slot that is fixed or whose fixed flag is not known yet, and also in `Forget`. The list and places are rebuilt when `version` moves. The earliest-start table is rebuilt when the times counter moves. After a rebuild I set `fixedTimesSeen` one behind so the table is always recomputed. If any slot of the day throws `ComError` while its flag or task id is read, I mark the day unreadable and return null. The old linear walk then runs, so the error is raised where the layout reads that entry, as it is now.

The smaller costs I handle directly. `Read` stops resetting the entry. It sets the task id, the fixed flag and the times, which is all the layout uses. I reuse two member entries, `m_shifted` and `m_candidate`. The time cache becomes `StoredTime`, holding both the text and its parsed value. For delete, I call `FindTaskPlanEntryNodes` before `Remove`. The task counts as unplanned when it has no entries, or only the element being deleted (`IsSameElement`). I then call `SetTaskStatus` with `TaskCard::New`, so that helper has to move up beside the other file-local helpers. I still need to check whether `FindTaskPlanEntryNodes` can raise for a task that is gone, since the call now sits outside the try.

Reusing an entry without resetting it is only correct while the layout reads nothing but task id, fixed flag, start and end. Any future use of another field would pick up stale values. The early stop assumes `Overlaps` needs the candidate to start before A ends, and that start minutes fall within `24 * 60`. Both need checking against `Overlaps` and `StartMinuteOf`.

Tests should pin down that layout results match the old behaviour: days with several fixed entries, B itself fixed, B after the last fixed entry, and a fixed entry's time changed during a pass so the table must refresh. A day holding an entry with a missing task or a bad attribute must raise in the same place. Deleting a task's last entry must set the task back to New. Deleting one of two entries must leave its status alone. Deleting the entry of a task that no longer exists must not fail.